Two things are missing from the Linux hidraw backend. When several identical light-gun adapters are plugged in, nothing says which USB port each one sits on, so a user who replugs them or runs more than one cannot tell them apart. Each listed collection should carry the port it is attached to, taken from the kernel's HID_PHYS with the interface suffix dropped. Also, a feature request that the kernel gave up on comes back as a plain failure. It should be reported as "no answer" so that callers can tell a silent device from a broken request.

Right now `HidrawBus::Enumerate` reads each node's uevent only for HID_ID, then pushes a collection with the path, the vendor and product ids, and the usage page and usage. The uevent already has a HID_PHYS line such as "usb-0000:00:14.0-2/input0". That line names the physical port, but the "/inputN" part only names the interface, and every interface of one adapter shares the port part. So I'll add a `ParsePortPath` helper next to `ParseHidId`. It takes the first line that starts with "HID_PHYS=" and removes the last segment only when it is exactly "input" followed by one or more digits. Any other tail is kept whole, since I can't be sure what it means. When there is no such line, the result is empty. Enumerate then passes this port as a new last field of the collection info, so that struct, the GunDevice it feeds (the remap tool prints `PortPath`), and probably the other backends need a look.

`GetFeature` currently turns any negative ioctl result into -1. USB hidraw reports an unanswered request as ETIMEDOUT, but uhid waits its own 5 seconds and can fail with a different errno. Checking the errno alone therefore misses the uhid case. I'll time the ioctl with steady_clock and treat either ETIMEDOUT or a failure at or after 4500 ms as `kFeatureNoAnswer`, leaving some slack under the kernel's 5 s. A fast failure with any other errno stays -1. I read errno right after the ioctl, before calling now(), so nothing in between should overwrite it.

Edge cases for the parser: a phys with no slash, "input" with no digits, "inputx", an empty HID_PHYS value, and lines after the match, which must not change the result. Because of getline, the result never contains a newline.

Tests should pin down that "HID_PHYS=usb-0000:00:14.0-2/input0" gives "usb-0000:00:14.0-2" and that a missing line gives empty. The fuzzer should check two properties: the port is a single line, and appending lines after the input leaves the port unchanged. The timeout mapping is hard to unit-test without a fake device. It needs at least a test of the ETIMEDOUT path, or a check on real hardware.